When a file that sits on the server but was never read through the mount is renamed, and then patched in the middle through a descriptor before the server has done the move, the patch does not land on the right bytes. The same goes when the rename replaces a freshly created local file. The moved file should keep its server content, with only the patched range changed. That matters because an in-place edit right after a rename is an ordinary pattern.

Today a move in `State::record` stores its pending row through `note_pending`. After that, and only if the source carries a write marker, it calls `mark_move` to rename the marker. Nothing ever happens to the target's own state. If "b" was a new local file, its write marker and its `local_only` entry stay in place after "a" is moved over it, so the target still looks like it holds unsent local bytes. A patch through a descriptor would then be applied to "new" instead of the server's "the first part, …". The same gap is in `view()` and `refresh()`, where the local flag only passes to the target when the source had it and is never cleared otherwise.

The fix is to treat the target as holding exactly the moved content. It is local exactly when the source was, and it keeps a marker only if the source had one. Otherwise it must be fetched from the server. I fold the row and both marker changes into one ledger call running one transaction, so a crash can never store the move without also settling what happens to the markers. Calling `note_pending` and then separate marker calls would leave that window open. The new test for the ledger has to check both cases: with carries, the source's marker becomes the target's; without carries, the target's marker is dropped and the source's stays.

The end-to-end test holds the server's mv with a pause, lists the directory so "a" is known but never read, and renames it, once plainly and once over a new "b". It then patches 7 bytes at offset 16. It expects "the first part, PATCHEDond and the rest" both before and after the server catches up.